The kana table tests check the same entries twice. The test for lookups at both ends and outside the table repeats hiragana entries that an every-entry round-trip test already covers. That test should keep only the cases no other test covers, so each rule is checked in one place.

KanaToNumbersAtBothEndsAndOutside now asserts that "あ" maps to 1, "ぴょ" to 104 and "を" to 46, then checks the refusals. Those are katakana "ヴ", the empty string (which the comment says is found at the leading separator) and "、". The first three are ordinary table entries. A round-trip test named EveryEntryRoundTrips is referred to as covering every entry, so these three lookups probably add nothing. I still need to confirm that test really walks the whole table in the kana-to-number direction before I drop them.

I'll remove the three in-table expectations and leave a one-line comment pointing at EveryEntryRoundTrips, so a reader knows where the entries are checked. The -1 cases stay, because they pin down the edges no round trip reaches: a script not in the table, the empty string hitting the separator, and punctuation. The test name still fits, since it continues to cover the outside cases. Nothing outside the tests should need to change.